The search engine's result list, error code and problem count are plain public members, which the window, the command-line find and the tests all reach into directly, some of them without taking the lock. A worker that is still writing can then race with readers. All readers should go through one guarded way to read the results and status, and listing a finished search should work as before.

Today RunFind walks engine.results with a range-for, reads engine.problems and engine.connectError as fields, and stores pointers to each SearchResult in rows. The engine is moving to accessors: Problems(), ConnectError(), and a Results() store that hands records out through ReadFrom(start, callback). The other callers get the same treatment. The view's OnSearchResult loses its own resultsLock handling, and the tests copy records out through ReadFrom. So RunFind has to switch over as well, or it will no longer compile.

The subtle part is that the rows keep raw pointers to records that the callback hands out. I read from index 0 and take &record inside the callback. That is only sound if the store does not move its records after the read returns. Here the worker has already ended for every computer before this loop runs, so nothing is appended and the records stay where they are. I'll write a comment saying so, and I'd rather not copy every result. A test should check that a remote or local find lists every record once and in order. It should also check that failures and connect errors are still reported.